The kit tests cannot load the page's bridge module. It is an ES module, and WebKit refuses it from a file: page. The tests also cannot find the PDF render helper, which is built next to the application and not next to the test. Both should work, so the kit tests run against the real page.

Today KitTest's SetUp loads the real page and imports './bridge.js' with a relative specifier, then waits for window.kit. The page's scripts are ES modules, and WebKit fetches modules in CORS mode. A file: page counts as an origin of its own, so every module is refused. The shell is getting a setting that lets file URLs reach each other, and read-access rules keep loads inside the html folder. On the test side I resolve the import against location.href and pass the absolute URL, the same way the read-access probe now does for its new 'module' kind. I do this instead of relying on a bare relative specifier.

The PDF helper is the other gap. The tests never point at it. I derive its path from TAVRIK_BINARY's directory plus "tavrik-render" and export it as TAVRIK_RENDER_HELPER in SetUpTestSuite. Because I pass 0 as setenv's overwrite argument, a value the caller already set stays in place. The test should pin down that window.kit becomes truthy after the import.